The -C check of a BIRD file only prints human-readable lines, even when --json is given. The JSON document therefore has nothing about what the file holds or why it was refused. Scripts should be able to read the check's outcome from the document: the verdict and its reason, the file's header, blocks, checksum and descriptor, and how the image fits the given device.

Right now _run_check calls Check_BirdFile, hands the resulting ImageCheck to _display_image_check, and returns 1 or 0 depending on verdict.Failed(). It never touches the JsonReport that _run already has and passes to the other commands, such as _run_build_list and _run_info. So a --json run of -C produces a document with nothing in it about the check. The fix is to pass the report into _run_check, the way the other commands get it, and record the ImageCheck there with a new AddCheck next to the display call. The early return for a missing -f stays as it is. That path has no check to record and presumably gets reported through the usual error path.

The JSON has to stay honest about partial reads. Fields from the header are null when the file could not be read. The checksum is null when the scan hit a problem. The offsets are null except for generic images. The fit is null when it was not judged or no serial was given. The test should pin the whole document for a sound generic image. For refusals it should pin the reason message and cause and the per-rule fit, for both a model mismatch and a truncated file.